Two fits give wrong results without any warning. The binary logistic regression reads column 1 of x as the constant even when that column varies. GetPredictNew accepts a design M_X whose rows do not match the fit that dDoFT describes, and then forms limits from other standard errors. Users should be warned in both cases, with one notice per fit.

At present WarnConstantNotGiven(M_X) handles only the linear regression. It checks column 1 of M_X with NotConstantColumn and writes text that is tied to M_X and FitIntercept. The logistic fit also treats column 1 as the constant, and row 1 of regtable has no odds ratio, so it needs the same check with a different name and a different consequence. I will add an overload that takes the name, a "when" clause and an effect clause. The existing function will call it. The deduplication against MethodWarnings moves into a shared WarnOnce, so that a fit built from several fits reports each problem once. The case of a constant other than 1 stays specific to M_X.

For predictions, dDoFT should equal the rows of M_X less 1 when FitIntercept is true, and the rows themselves when it is false. I will declare RowsUnlikeTotalDF, which returns a message on a mismatch and "" otherwise, and GetPredictNew will warn with it rather than raise an error, because the limits are still well defined for the M_X that was passed. Tests should cover a design with 19 rows and dDoFT of 19, with FitIntercept both true and false. They should also cover a varying column 1 in logistic x, with and without a constant column elsewhere, and an empty or non-matrix X.